The GPRS authorization page has several problems. It shows its own task-count line beside the editor's limit line, so the count appears twice. Switching from page 3 to another page and back reloads the recipient list, and any half-typed IP, port or period is silently thrown away. The field panel is supposed to start at half the page but drifts left at some window widths. Switching the modem from GPRS to CSD skips the form's closing check, and the CSD panel is sometimes not visible afterwards. Edits must be kept or dropped only by the user's choice, and the layout must stay stable.

Right now `BuildPage3` puts a `LabelAuthTaskCount` label into the authorization group box, and the test checks that its text contains the count. The authorization editor already shows a limit line of its own, so the page ends up with two count lines. I will drop that label and leave the box to the editor. The test then has to confirm the label is gone. The count should still be checked where it matters: in the GPRS form's hidden count field, and in what the form's binder reads back through `Binder(4)->GetValueText(kAuthCountParam)`. The binder needs to return "3". A switch-style 0/1 would be wrong, and so would an empty text. The new `GprsForms` unit test covers the same point from the model side.

The bigger problem is the page change. Pages 3 and below 2 show the authorization panel again, and that reloads the list. If the user has typed into `IpEditAuth` and then flips pages, the pending edit is lost with no question asked. It needs to go through the same "Сохранить изменения ?" question the editor already uses. Yes stores the value when it passes. No drops it by the user's choice. Yes with an invalid value, such as 10.0.0.256, keeps the edit pending: the typed text stays in the field and `LabelErrorAuth` shows the error. The test runs these three answers in a loop, and before each one it checks that the list comes back with two recipients and the first one selected.

There is an awkward edge case with `CheckAndStoreSettings(CheckMode::BeforeSave)`. It asks the same question in the window's own check. If the user declines there, the next page change must not ask again, and the declined edit must not come back. The test counts how many times the question is asked across that sequence.

For the layout, the two sides are plain nested layouts with stretch 1 each. Their size hints skew the split, so the field side does not reliably start at the middle. Adjusting stretch factors alone would not pin it. Instead I will make both sides real widgets (`PanelAuthList` and `PanelAuthFieldSide`) with an ignored horizontal size policy and equal stretch. After the first `Refresh` I will give each a minimum width equal to the wider of the two minimum hints. Inside the field side, the grid keeps its captions and fields at their natural widths and puts the slack in a trailing column. A `BevelAuth` separator sits above the buttons. The test resizes the window to 1100 and 1700 wide. At each width it checks that every caption, field, the separator and each button starts at or right of half the editor's width and ends within it. It also checks that the two sides are within a pixel of each other in width. To do that it needs a `FieldSide()` accessor on the editor.

For the mode switch, replacing the GPRS form with the CSD form has to run the modem form's closing check. Set `EditGprsAnswer` to "0", answer Yes, and the GPRS radio must stay checked with the form and its error label still present. Answer No, and CSD takes over: `PanelCsd` exists and, after events are processed, both it and `LabelCsdHeading` are visible. The visibility check matters because a panel can exist without being shown. The end-to-end screenshots get the same visibility assertions.

The page-change and mode-switch tests also assert that `answers.unexpected` is empty, so no question pops up that they did not script.